A spin edit accepts any text the user types, pastes or enters through an input method or assistive tool, so letters, spaces and other stray characters end up in a numeric field. The user should only be able to enter digits, "+", "-" and the decimal point. Any other character should be refused with a beep, while code can still set any text.

Today TSpinEdit::UserEdit checks only UserCanAct() and then hands the new text straight to SetText. A user's edit can therefore leave anything in the field, and Value() later just falls back to MinValue. I want one predicate, UserMayEdit, that says whether a proposed text is acceptable, and I want UserEdit to go through it. That way tests and callers can ask about an edit without making it. The check runs over the whole resulting text, not only the new character, so a paste such as "512x" is refused as one unit. The allowed set is plain ASCII: '0'–'9', '+', '-', '.'. Every byte of a multi-byte UTF-8 character falls outside it, so a fullwidth digit is refused without any decoding.

Edge cases. A disabled control returns false before the beep, so it refuses silently. The beep fires only when Application exists. SetText stays unfiltered. The header comments need to describe this. Tests should type each character and count beeps, including whitespace, "e" and "９". They should also check that a refused paste leaves the old text in place, and that a disabled control does not beep.